The headers and sources don't match the project's formatter settings. Trailing comments on static constant declarations are padded into aligned columns, and several long definitions, test assertions and calls run past the line limit. The code should be brought to the formatter's output so that format checks pass and later edits don't churn the whitespace.

In the DefaultContent header, the static QString declarations (SystemDatabaseId, ColorListTemplateId, ResourceName, IdKey and most of the rest) have their trailing comments padded with extra spaces into a column. The configured formatter doesn't keep that alignment. It puts a single space before each comment, so every run of the tool rewrites these lines, and any rename would force the whole block to be re-padded. The fix here is whitespace only. Every declaration, its order and its comment text stay the same, so nothing changes for the compiler. The alternative would be turning on comment alignment in the formatter configuration, but I'd rather match the tool's current output than change its settings.

The same formatter pass applies to the related files. The long QStringLiteral definitions in the source break before the "=", comment padding goes away in TypeConstants, the query-format and row-data constants, and the filter's OrEnglish, and several calls and assertions in the model tests rewrap to the limit. No test needs to change for behaviour. Building the code and running the existing model tests, plus a clean formatter check, should confirm nothing else moved.